The test that checks the image backup refuses the card, the settings and the work files changes the global work folder and puts it back only at its very end. If any fatal assertion returns early, the global stays pointed at a temporary directory and later tests run against it. The old work folder should be restored however the test exits.

Right now the test keeps the old value of WorkFolder in a local, sets WorkFolder to the temporary "work/" directory, and writes WorkFolder back only as its last statement. A googletest fatal assertion such as an ASSERT_ failure returns from the test body at once. The restore then never runs, the global keeps pointing at a directory that the fixture probably deletes afterwards, and every later test that uses WorkFolder could fail for a reason unrelated to itself.

I am adding a small local struct in place of the bare pair of statements. It saves WorkFolder, sets it to the given path in its constructor, and puts the saved value back in its destructor. Scope exit then handles the restore on every path out of the test, with no extra code at each place an assertion can return. Moving the save and restore into the fixture's SetUp and TearDown would also work, but only this one test changes the work folder, so keeping the guard inside the test is simpler. The old trailing assignment goes away. What the test checks stays the same; the change only removes a way for state to leak into other tests.